The app layer reaches the program's state through a single process-wide accessor. The entry point, the window and tray event handlers, and the resource loading all share that one hidden instance. This leaves tests driving the handlers with no state of their own: they have to reset fields on the shared state between cases and tear pieces down by hand. The state should be handed in explicitly, so the entry point and every handler work on whatever state they are given. A test can then build its own state and throw it away afterwards.

Right now appMain fetches its state from appState(). It registers the pointer, quit and play handlers with either &window or nullptr as the argument. The handlers call appState() themselves, and only playTuneHandler uses that argument, passing the window on. The tray message handler is registered with no argument at all. The picture archive is also registered globally through resources::setPictureArchive, so loadTga32 finds it implicitly. Every piece depends on that one instance, and that is why the test rig has to scrub fields like hiddenMode, trayIcon and pointerIsHand in SetUp.

I want appMain to take an AppState& and pass &state as the argument for each event slot. setTrayMessageHandler gets the same treatment. The direct call to showNormalPointer also gets &state instead of nullptr. playTuneHandler no longer receives the window as its argument, so it has to read state->window itself. Rather than setting a global archive, I pass state.archive straight into loadTga32, which needs a new parameter in the resources code. The handlers recover the state through handlerState and return quietly when it is null. Leaning on the existing void* slot argument avoids keeping a second global around or capturing the state some other way. Shell_NotifyIconA also stops reaching into the global and takes the tray explicitly.

The caller of appMain will need to own an AppState and pass it in; the program's startup still needs a look. AppState itself now has to be constructed with a HiddenTune, so the test's TestApp owns its replayer, stream and tune. Tests should check a few things. Handlers given a null argument do nothing. The tray and quit handlers act on the state they were given. Pictures a test creates get freed when its state goes away.